The test adapter, which stands in for the display host, can record which displays were acquired and count how many are held. It has no way to drive a held display, though. Tests cannot ask a display for its modes, set a mode, present a surface or apply gamma the way a real host would, so the view callbacks go unexercised.

Today the adapter handles OnAcquire and OnRelease and keeps a list of DisplayRecord entries. It exposes that list through Displays(), and HeldDisplays() gives a count. A test that wants to call a display's GetModes, SetMode, Present or SetGamma callback has to find the live DisplayInterface itself and fill in the host structs by hand. I want a way to pick the n-th held display, meaning one with a non-zero context that is not released, taken in acquisition order. It should take the lock and return null when there are fewer displays than that. I also want thin wrappers that call each callback with the display's Context, the same way a host would.

The wrappers build a HostMode or HostUpdate from plain arguments. Present passes a null rect pointer when the rect vector is empty. GetModes copies the returned TargetMode array into a vector and copes with a null array. A null display or a missing callback returns STATUS_INVALID_PARAMETER. The one exception is SetGamma: a block that doesn't offer it returns STATUS_NOT_SUPPORTED, and tests should pin down that difference. The header needs mode_types.h for TargetMode.